Mirrored stretched drawing onto a DDImage is unreliable. In 2D, an image with alpha drawn mirrored comes out blank, and asking for the smooth (non-fast) stretch changes nothing. On the 3D screen, the mirrored result lands slightly off from what the 2D path draws. Mirrored sprites should look the same in every mode. Callers also need a public FillSpans call that fills many one-pixel-high rows in one colour, giving exactly the result of a FillRect per row but without paying for a full FillRect each time.

Today StretchBltMirror sends 3D screens to the renderer's StretchBlt with the mirror flag. Everything else goes through SurfaceLoops::StretchBlt on the locked surface. That loop only does nearest-pixel sampling and draws nothing for an image with alpha, so both the smooth form and alpha images fail there. StretchBlt already sends such cases to the memory store, so I give the mirror the same early exit. When fastStretch is false or WantsMemoryPath() holds, I defer to MemoryImage::StretchBltMirror and skip locking the surface.

For 3D, the mirror should not reverse the quad's corners, because renderers sample a backwards quad less exactly. I add a renderer entry, StretchBltMirrorAligned, that keeps the corners in screen order and runs the texture coordinates backwards. In fast mode it also imitates the 2D loop's leading-edge 16.16 sampling: it moves the quad by just under half a pixel, and it shifts the texture coordinates by a thirty-second of a pixel where the 16.16 step falls short of the true step.

FillSpans needs all three paths. On 3D it goes to the renderer, which draws one quad per span, because SDL's software renderer blends a single quad where it might leave a bigger batch unblended. If the image wants the memory path, it goes to MemoryImage::FillSpans. I split the FillRect body into a helper there so the pixels are fetched and marked changed only once. On the surface path only DRAWMODE_NORMAL and DRAWMODE_ADDITIVE are handled, one NormalFillRect or AdditiveFillRect per span. Other modes, mNoLock, or a failed LockSurface draw nothing. A count of zero or less returns early. Afterwards it unlocks and drops the memory forms.

Tests should check that:
- mirrored alpha images produce pixels in 2D;
- fast mirrored 3D output matches 2D pixel for pixel;
- FillSpans matches per-row FillRect output on every path.